A user's repeated connects can flood the service logs. The tunnel's log lines, including those from its own thread and its reconnects, count as the service's, not as the connecting user's. Those lines should count against that user's share of the log rations. Root's tunnels and the persistent machine connection should stay the service's own.

The file I'm touching is the fake tunnel used by the engine's state-machine tests. It records each connect() as server, port, user, password and vpnId. The engine is going to capture utils::logCaller() in Connect and drop it to nullopt for root (caller 0). It keeps the value in tunnelLogCaller_ for reconnects and opens a LogCallerScope around fsm_.Connect. The real Client also copies the caller into its connection thread. For a test to check any of that, the fake has to record whose caller was in effect when connect() reached it. So each recorded connect gets an optional<int64_t> logCaller, filled from utils::logCaller() at the moment of the call.

Reading the caller inside the fake is better than trusting a parameter, because the tunnel interface carries none. The real tunnel takes the caller from that ambient state, so the fake mirrors it. The tests need to pin down three things. A session with uid 1000 yields 1000, both on the first connect and on the worker-thread reconnect after a drop. A root session yields nullopt. The persistent connection yields nullopt on every connect: engine start, ConnectUnprivileged, and its reconnect.